Our windows do not open in a consistent place. The settings dialog centres itself on first show, the COM port dialog centres using only its client size and so sits off by the frame, and the state window gets no centring at all. The main window, the download window, the settings dialog and the state window should each open centred on the available area of the screen they appear on. The behaviour should match across windows and be checked by the start-up tests so it does not drift again.

Today each window handles its own placement. TSettingsForm::showEvent centres the frame geometry on screen()->availableGeometry() the first time, guarded by m_centred and by screen() being non-null. TFormComPort::showEvent moves to the screen centre minus half of width() and height(), which ignores the frame. TStateForm sets up its timers and button connections in the constructor and never positions itself. Each window having its own copy is why they disagree.

I will put one centring routine in main/AppUi and call it from every window: from the first showEvent in the settings and COM port dialogs, keeping their m_centred flags, and from the end of the TStateForm constructor. That beats copying the settings dialog's frame-based code into the other windows, which would only move the drift elsewhere. The routine has to cope on its own with the case the old screen() checks handled. The main window and the download window also need a look to confirm they go through the same path. Once the new calls are in, the QScreen includes in the two dialogs are no longer needed.

The test in TestStartUp runs once each for MainForm, FormDownload, SettingsForm and StateForm. It starts the shell, finds the top-level widget by objectName, brings it forward and waits until it is exposed. It then compares the centre of the frame with the centre of the screen's available geometry. A window may be placed before the window manager reports its frame, so the tolerance is the frame's extra width plus extra height plus 2 pixels, checked against the Manhattan length of the offset. The failure message prints the x and y offsets and the slack.